Emptying a note has to count as deleting it, and every part of the program has to be told that it was deleted. This applies in the Rich Edit tab (select all, then Delete) and in the Text Edit tab, where markup that shows nothing, such as an empty paragraph holding only a non-breaking space, counts as empty. It applies to Bible notes and book notes alike. The change notification must say the note was deleted, so the book panes drop the note's link beside the verse at once. The viewer must then say there is no note. The user must not be pulled out of the editor, and the deletion must be reported only once.

The note editor tests already cover deleting a note on purpose: the pane clears and only View can be chosen. Nothing covers the more common path, where a user selects all the text and deletes it. The editor saves through its autosave and through the switch to View. The outcome the user sees depends on that save treating empty text as "no note". The notes-changed notification then has to carry a flag saying the note was deleted. The book panes decide whether to drop the link from that flag. A stale link to a note that no longer exists is the symptom I want to rule out. I still need to check how the save path decides a text is empty, and whether it sets `deletedNote` in the userInfo.

I want the test to empty the editor the way a person does, not by setting its contents through script. `webViewHasBeenEdited` is what makes the autosave act, and a scripted change might skip it. So a small helper clears through the existing `type` helper, then sends Ctrl+A and Delete as real key clicks. It sends them to the web view's focus proxy when there is one, because that widget actually takes key events. A `Recorder` on `qsNotesHaveChangedNotification` collects the posts. A counter of posts whose `deletedNote` is true lets me tell "deleted once" from "saved twice". Tabs are switched by clicking the tab bar, as a user would, because the switch itself triggers a save.

For the Rich Edit case I start from a saved John 3:16 note and open it for editing. I wait until its text has loaded, clear it, and wait until the editor reports an edit with empty text. Then I call `saveEditedText(true)` as the autosave would. After that the store must no longer hold the note, and exactly one deletion post must exist, carrying the verse key with `newNote` false. The editor must stay on the Rich Edit tab with the same location. An autosave that throws the user into View mid-edit would be worse than the bug. Clicking View should then show "No Note to View", with nothing to display. The deletion count must still be one, because the empty text has already been handled and must not be reported again.

The Text Edit case covers two things the first case doesn't: book notes, and markup that only looks empty. I save a Scofield book note at section 12, open it for editing, switch to Text Edit, and type `<p>&nbsp;</p><p><br></p>`. I first wait until the editor holds exactly that string, so the test doesn't race the typing. Then I click View. The note must be gone and the second deletion post must carry section 12. The title field must read "No Note to View", and once the view page has loaded its body must say "Note is empty." Whether the emptiness check strips a non-breaking space is the part I most expect to need work.

Besides this file, the window-level tests change alongside it. One study pane test types a note on John 3:16 and waits for the link to appear beside the verse. It then clears the note in Rich Edit and goes to View, and checks that the King James page loses the link at once. That test needs `QTabBar`, `QTest` and the note editor header. The renderer-end tests also gain a case with keys typed while the editor comes back, which uses the note recovery's caret. Those headers go in too.

What the tests pin down, in short: both a user's clear and empty-looking markup delete the note, and the notification carries `deletedNote` along with the key or section. There is one deletion per clear. The autosave leaves the user in the editor, and View reports there is no note.